Pictures and bitmap resources look wrong on screens that are not at 96 DPI. The toolkit is gaining per-window DPI scaling for layout and fonts, but animated pictures and plain BITMAP resources are still drawn at their 96-DPI pixel size. They end up too small and out of proportion with the scaled controls around them. At each window's DPI they should appear at the scaled size and look as sharp as possible. Where a resource has a double-size version for high-DPI screens, that version should be used, and it should be resampled cleanly for DPIs in between.

Right now a Picture owns its frames at one size, `width_` by `height_`, and is loaded once by `fromResource`. `Picture::shared` caches these by name. Nothing records which resource a shared picture came from, so the picture has no way to find a larger variant later. Plain bitmaps are loaded with a direct `LoadImageW`, in the image control's static map and in the stop dialog's picture. That always yields the 96-DPI pixels. Controls now carry a `dpi()` and scale their bounds through `deviceBounds`, so these bitmaps stay small while their controls grow.

I need a DPI-aware accessor for each kind. For Picture I'll add `atDpi(int)`. It returns `*this` at `kBaseDpi`. Otherwise it builds a variant once and caches it in a mutable map keyed by DPI, which keeps the call const and cheap on repeated paints. To find the larger source it needs the resource name, so `shared` now stores the name into `name_` after loading, provided the load succeeded. A picture without a name just returns itself. Not every picture can be reloaded, and returning itself is better than failing.

The larger source follows a convention: the resource name plus ".2X". I only trust it if it is exactly twice the base width and height and has the same frame count. Otherwise the frames would not line up with `delays_`. When the twin already matches the target size, as at 192, I use it as is. Every other DPI above 96 resamples from the twin, and DPIs below 96 resample from the base. The twin is probably worth loading at any DPI above 96 because downscaling from it keeps more detail than upscaling the base.

For resampling I'm writing a box filter rather than calling `StretchBlt` or GDI+ interpolation. `StretchBlt` modes either drop pixels or ignore alpha. A box filter averages each target pixel over exactly the source area it covers, which gives a crisp result when halving and a smooth one elsewhere. It also treats the alpha channel like any other channel. That is correct for premultiplied 32-bit data. Source pixels come out through `GetDIBits` into a top-down 32-bit buffer. Bitmaps below 32 bits carry no alpha, so I force them opaque, or they would vanish. The per-axis weight tables from `spans` are computed once per resize. Edge cases: a zero-sized source or target returns nullptr, and the first index is clamped to `from - 1` so that rounding never indexes past the last row or column.

`bitmapAtDpi` gives plain BITMAP resources the same policy, cached by name and DPI. It recurses to get the 96 version, which supplies the target size. It uses the twin only when its width is exactly twice the base width, and it deletes the twin after resampling. Callers change accordingly. The image control drops its own map, calls `bitmapAtDpi`, and reloads from its stored text in `dpiChanged`. The stop picture's destructor must go, because the bitmap is now shared and owned by the cache. How `Picture::draw` callers pick `atDpi` still needs checking.

Tests should pin these down. `resampled` of a 2×2 image to 1×1 must give the exact average of all four channels. Halving a 2×-repeated image must reproduce the original exactly. `atDpi(96)` must return the same object, and 192 must return the ".2X" twin untouched. A mismatched twin must be ignored. 24-bit input must come out with alpha 255.